The graph window has to be handed a reference to the main window's last coolant temperature when it is built. Its trim marks then depend on a variable that lives in another object. This ties the graph's life to that object's, and it makes the window awkward to build in tests.

The graph should take part in the relay of views the same way the other frame views do. It should learn the coolant temperature of the frame drawn last from the relay, and it should stay in step with the relay's renamed follow and playback calls.

Today TForm3 takes a `const double& last_coolant_temperature` in its constructor and keeps it as a reference member. The program passes in its own field, which the main window's frame display writes. The graph only reads it for the trim marks. Because of this, every construction site has to own a double that outlives the window, and the test fixture keeps one too. The graph also implements GraphFollower, which has StartFollow and a void StepPlayback. The relay is moving to a single FrameView interface, where each view is told what was drawn through a ShownFrame carrying `coolant_temperature`. So I am making TForm3 a FrameView.

The graph keeps its own `double last_coolant_temperature_ = 0` and sets it in FrameDrawn. ShowFrame is empty, since the graph draws its own window of frames. ShowIdle forwards to EnableIdleControls. StartFollow becomes FollowNewest and still only starts Timer5. StepPlayback now returns bool to match the interface, and the graph always returns true because its step always moves either the marker or the scroll bar. The constructor loses the reference parameter. The program and the graph test have to stop passing it.

One edge case: before any frame is drawn, the temperature reads 0. Before, it read whatever the program's field held. A test should check that the trim marks use the temperature from FrameDrawn, and that StepPlayback reports true at the track bar's right end.